The test server's scenario scripts cannot exercise the clipboard. A scenario can ring the bell, warp the pointer or drop the connection, but it has no way to put text or a file's bytes on the session's clipboard, push that to the client, keep it until the client asks for it, or send a file as a metafile. Without this, client clipboard handling cannot be tested against scripted server behaviour.

Today each scenario step is one trigger and one action, with at most two numeric arguments held in `code` and `argument`, which serve session control and warp x/y. Every action is parsed from whitespace-split words. Clipboard actions do not fit that shape. The payload is text that can hold runs of blanks, a leading blank, or control characters, and paths can contain spaces. So I am adding five actions (clipboard-text, clipboard-set, clipboard-file, clipboard-set-file, clipboard-metafile) and a `text` string to `ScenarioStep`. Because the step has `operator==` defaulted, the new member joins equality with no further work, which the parser tests depend on. I describe the escapes \n \r \t \\ and \xHH in the header comment, since that comment is what script writers read.

The parser has to take the raw line, not just its words. The payload is everything after the single blank that follows the action name, with a trailing \r removed. Escapes are undone afterwards, and an unknown escape or a \x with fewer than two hex digits is refused. Tests should pin double blanks, a leading blank, escapes, a path with a space, a missing text, and bad or cut-off escapes. The session also needs a clipboard guarded by a mutex, filled either by the scenario or by the client, and it has to answer client requests from the serving thread.